The overlay's translated strings are handed out as a string-to-string map, so each language copies every key and text into owned strings, and callers depend on a map type. They should come back as a plain ordered list of key/text pairs, in a fixed byte order, so every document lists them the same way, with no key appearing twice.

Today overlay_string_member builds a std::map<std::string, std::string> by walking OVERLAY_STRING_KEYS and storing tr(lang, key) under each key. The map gives sorted order and uniqueness as side effects, but it costs an allocation per entry and ties consumers to the map type. I want it to return a vector of OverlayString entries holding key and text views. The ordering then has to be made explicit: I sort a static copy of OVERLAY_STRING_KEYS once, in byte order, and push entries in that order. The vector no longer drops duplicates the way emplace into a map silently did, so a repeated key in OVERLAY_STRING_KEYS would now show up twice. The test has to catch that. Whatever serializes this member probably needs a look, since it now gets a vector.

In the test I add a small as_map helper that folds the vector back into a map of string_views, so the per-key comparison with tr(lang, key) and the pl-versus-en check on "ov.victory" keep working through at(). The map's size must equal OVERLAY_STRING_KEY_COUNT, and so must the vector's. With both equal, no key appears twice and none is missing.